The command-line maintenance tool speaks only English and words its refusals and prompts its own way, while the panels use the translated catalogue and name each field by its panel label. The two front ends also decide differently which typed numbers are acceptable, and the CLI carries its own literal limits (protocol counts, Modbus ranges, 16-bit words, "8 characters") that can drift from the shared definitions. I want the CLI to accept exactly the numbers the panels accept, refuse them with the same translated wording naming the field and its option, and take every limit from one place.

Today the CLI has a private ParseUnsigned. It takes digits only, at most ten characters, runs stoull and compares against a limit. The panels do something else again: the settings panel uses toUInt on trimmed text, and the calibration page uses toULongLong. Each front end therefore has its own idea of a valid number. The refusals differ too. The CLI prints fixed English sentences such as "the hour count is sent as 16 bits: 0..65535" or "a current limit is 0..65535 A". The panels fill param.field.range from the catalogue in the user's language.

The core of the fix is to have both sides parse through one shared ParseTypedNumber and word the failure through one shared TypedNumberRefusal. The GUI files already move to these, with kMaxBoardWord replacing their local kMaxWord and kMaxCellReferenceMv leaving the calibration page. So in the CLI I drop ParseUnsigned and use ParseTypedNumber for the cell, NTC row, reference current, hours and current limits.

For the field name, I add a small OptionField helper. It renders the panel's label key together with the option that supplies it, through cli.field.option, so a CLI user sees the same label the panel shows plus the flag to fix. Inverter voltages go through InverterVoltageRefusal, now shared with the settings panel. Every other message becomes a catalogue key with its numbers filled in from constants: the bad cell and temperature references, the sensor not being written, both protocols, all four limits, the password prompts, and the history progress label.

One detail is that hours and currents reach me as uint32_t already parsed by CLI11. I could simply compare them against kMaxBoardWord. But round-tripping through std::to_string into ParseTypedNumber keeps one definition of acceptance and yields the same refusal wording the panel gives. Taking the parsed hours into SetHourCount, instead of set.front(), also means the value sent is the validated one. The inverter checks become two small loops over label, option and target, so each refusal names the specific field instead of a lumped "voltage" or "current" message.

Some edge cases need care. The sensor-not-written warning used to be an fprintf with its own prefix, and it now goes through PrintError like everything else. The NTC key with nothing after "NTC" is probably refused by the shared parser, but I should confirm. The password prompts take their length from kPasswordLength instead of a literal 8, and password N takes its number from the loop index, so the authority password stays first. The protocol option ranges follow Rs485Protocols().size() and CanProtocols().size() rather than 7 and 11. The Modbus options use the kModbusMax constants the register test panel now shares, with unsigned bounds to match the uint32_t fields. The help strings passed to add_subcommand and add_option stay English. Every new catalogue key needs an entry in each language, which I still have to add and check.

Tests should pin down a few things. The same inputs must be accepted and refused by the CLI and the panel: empty text, non-digits, 65535 against 65536 for hours and currents, cell 0, and a cell above kMaxCells. Refusal text should name the field label together with its option. The protocol ranges should track the list sizes. Every key used here should also resolve in every catalogue language.